The file seam reports a lot about a file, including attributes, size, volume serial, file index and link count, but not when the file was last written. This holds for both an open handle's info and directory listings. Callers that want to see whether something like a config file changed, or order entries by age, have nothing to go on. I want both the handle info and each listing entry to carry the last write time in Windows' own FILETIME form: 100-ns ticks since 1601 UTC. The real Win32 build and the simulated host build should agree on the value.

Today the Win32 File::info() fills its result from BY_HANDLE_FILE_INFORMATION. It takes volume serial, index and links from that structure but drops ftLastWriteTime. listDirectory walks FindFirstFileExW/FindNextFileW and keeps name, attributes and size, ignoring data.ftLastWriteTime. Both sources already hold the FILETIME, so I only need to join its two DWORD halves into a uint64_t. That is the same shift-and-or the code already uses for nFileIndexHigh/Low and nFileSizeHigh/Low. I'll put it in a small helper in an anonymous namespace so both places share it. I'll give FileInfo and DirectoryEntry a new field holding the raw FILETIME, not a converted Unix time, because FILETIME is what a Windows caller expects.

While I'm in listDirectory I'll fix the raw find HANDLE. Right now it is closed by hand with ::FindClose only on the FindNextFileW-failure path. Any early return from inside the loop would leak it. A scoped handle type, with INVALID_HANDLE_VALUE as empty and FindClose as release, removes that manual close. The "!find" check then replaces the INVALID_HANDLE_VALUE comparison. GetLastError is still read right after a failed FindFirstFileExW, so the ERROR_FILE_NOT_FOUND mapping to kErrorPathNotFound keeps working.

The simulated backend has to convert st_mtim. That means seconds plus the 1601-to-1970 offset, times ticks per second, plus nanoseconds / 100. Times before 1601 clamp to 0. Tests should pin exact values. On the sim side, utimensat-set times including the epoch must map to exact FILETIMEs through both info() and the listing, and a write must move the time forward. On Windows, a SetFileTime value must come back unchanged through the handle and the listing.